The application cannot yet tell which processing objects the loaded preset actually contains. A page that shows an object the preset leaves out, such as LeftGEQ when the preset has StereoGEQ, looks the same as a page showing a real object, and it still asks the device for that object's variables. The app needs to learn the preset's object names from the device, with any decorations stripped off the names, so that pages can say when their object is missing. Separately, a bound control should be able to report whether it has received a value from the device yet.

In this test file the bound controls are checked only through their values. A control that shows 4.0 because the device sent 4.0 looks the same as one still at its default. The unbound control, for example, is only checked for an empty string. I want the controls to report whether a device value has arrived. That state should be set once the replies land and stay false for a control with no binding, even when a stray "subr" reply names a nearby path. I'll add that assertion to the existing tests instead of writing new ones. The new per-page test then relies on the same property to confirm that every bound control shows the device's value within its time limit.

For the object list, I'll add a ProcessingObjectList that issues ls "//Preset/" and keeps the names from the reply. The reply entries probably carry a trailing " : " or a type marker, so the names need that stripped. A list holding "StereoGEQ : " would make contains("StereoGEQ") fail without any error, so the test checks for that directly. Until the reply arrives, the list should report that it hasn't listed anything yet. That way a page doesn't take "not listed yet" to mean "object absent".

The test waits for the ls request on the wire, then waits for listed(). It checks that two objects the preset contains are found, that LeftGEQ is reported absent, and that "StereoGEQ : " does not show up among the names. The page-level behaviour, where a missing object is announced and no requests go out for it, belongs to the page tests. Those tests use this list.